The program's windows all live in process-wide globals such as frmDebug, frmAutotests, frmReprogramming and frmHardware, and the main window registers itself as frmMain. Every form reaches its partners through these globals. That makes the lifetime of each window unclear, makes the order of teardown fragile, and rules out a second main window or a test that builds one in isolation. The main window should own its windows. Each window should be handed the ones it works with when it is created, and the program-specific parts should fill in and tear down their windows through the main window, not through globals.

Today this program's implementation of ProgramParts creates TfrmDebug, TfrmAutoUpdate, TfrmAutotests and TfrmReprogramming into global pointers, and it tears them down with a local Destroy template that closes, deletes and nulls each one. Its ShowAutoUpdate, ShowAutotests and OfferFirmwareUpgrade read those same globals. The RunActive hook reads the global frmRun. Since TfrmMain is getting a ProgramWindows member and the frmMain global goes away, these parts need to work on the main window's set instead.

I'll change CreateWindows to take the ProgramWindows as well as the main window, and write the four pointers into it. TfrmDebug now gets main. TfrmAutotests gets the hardware window. TfrmReprogramming gets both hardware and autotests, which matches its new constructor that keeps references in place of reading frmHardware and frmAutotests. That only works if frmHardware already exists when parts_->CreateWindows is called, and in the main window's creation order it is the first window made. The RunActive lambda captures the windows by reference. That is fine because windows_ is a member of TfrmMain, and TfrmMain outlives the auto-update window. ShowAutoUpdate and the others receive no windows argument, so I keep a pointer to the main window's set, set in CreateWindows.

Teardown runs in reverse dependency order: reprogramming before autotests, and debug last. I'll call a shared DestroyWindow helper rather than keep a local Destroy copy. Its header still needs checking, and it has to null the pointers, because Windows() promises null after destruction. The ProgramParts comment now says these windows go first, before the library's own. A test should check that every pointer is null after DestroyWindows. It should also check that OfferFirmwareUpgrade reaches the reprogramming window created with the main window's hardware and autotests.